Keys for file attachments are created as plain base64 strings, the same kind used for item, local, recovery and password keys. Nothing stops one kind being passed where another is expected. Each purpose should have its own key type. The stored attachment format should not change, and imports should keep working as they do now.

Right now ImportFile and ImportBytes get a std::string from randomKey() and pass it to ChunkBytes (in ImportBytes) and fileClip. That string is both the secret and its encoding. The same helper feeds the vault key, the local key, item keys and recovery secrets, so a key of the wrong purpose still compiles and runs. I'm moving every caller to a typed key. For this file that means FileKey::Random(), held as const because nothing changes it after it is created. A single typed wrapper for all keys would not catch mixing them up, so I'm not doing that. ImportShared and ImportFolder need the same change, and so do the recovery, operation and vault code.

ChunkBytes and fileClip must accept the typed key. fileClip probably still writes the base64 form into "fileKey" so stored clips keep their shape, and I need to confirm that. Tests should show that imported files still decrypt on export, and that a clip whose fileKey is replaced with another freshly generated key still fails with "message authentication failed".